The program can't be left running on a shared device such as a museum or visitor-centre terminal. Today any visitor can close it or edit things. Nobody can tell when one visitor has walked away and the next has arrived. Someone also has to pick the project file by hand. I want a kiosk mode, `--kiosk`, started from the command line with a project file. It should run full screen, keep visitors from quitting, and end a visit after a stretch with no touch. That stretch should default to five minutes and be settable with `--idle` in minutes, fractions allowed. Bad or missing values should be refused with a clear message.

Right now the command line takes a project file, the position options (`--gps`, `--replay`, `--speed`) and `--fullscreen`, and copies them into RunOptions. There is nothing for unattended use. The kiosk behaviour itself (idle tracking, the user-list start, refusing close) lives elsewhere. In this file I only need to accept `--kiosk` and `--idle` and turn them into RunOptions.kiosk and RunOptions.idleMinutes, which default to false and 5.

`--idle` needs a number check. ParseSpeed already does the strtod work: empty text, trailing characters, errno, non-finite values and values not above zero all fail with "is not a positive number". I will lift that part into a shared ParsePositive. Then ParseSpeed and a new ParseIdle each add their own range check on top, and I avoid a second copy of the strtod code. ParseSpeed keeps its kSlowestSpeed/kFastestSpeed check and its message. For idle, I bound the value at one second and one day, in minutes: kShortestIdle = 1.0/60 and kLongestIdle = 24*60. Anything outside that gets "is outside one second (0.0167) and a day (1440)". Zero still fails earlier with the positive-number message, so a test for `--idle=0` should expect that text, not the range one.

The flags get wired through CLI11 the way `--speed` hangs off `--replay`. `--idle` uses `needs(kioskOption)`, so `p.xml --idle=3` fails with CLI11's own "requires --kiosk" message. Kiosk implies full screen, so fullscreen becomes `fullscreen || kiosk` and the user doesn't have to pass both. Kiosk mode also needs a project file. Visitors can never be shown the file dialog, so a kiosk with no PROJECT_FILE is a bad line: "--kiosk: a PROJECT_FILE is needed", status 2. I put that check before the idle parse and the gps/replay handling so it is reported first. Idle is parsed only when `app.count("--idle") > 0`. Otherwise the default of 5 stays.

The help text for `--kiosk` should tell operators that Ctrl+Shift+Q asks before quitting. Without that, the only way out is invisible. `--idle` shows MINUTES and explains fractions with the example that 0.1 is six seconds, because tests and demos will want short idle times.

Other parts have to change with this. CPortraitApp needs the kiosk hooks. OnClose must refuse a close that can ask while in kiosk mode. The startup sequence has to put visitors on the user list and must not offer another project through the file dialog. A full users file has to be rotated instead of refusing a new visitor. Those pieces live in their own files. Here I only make sure RunOptions carries the two fields correctly.

Tests should cover each bad line: `--kiosk` alone, `--idle` without `--kiosk`, `--idle=0`, and `--idle=0.001`, which is below one second. Each should give status 2 with the expected words. A positive test should check that `--kiosk p.xml` gives kiosk, full screen and 5 minutes, and that `--idle=0.1` is kept exactly, with the flag order mixed. The help output should mention both new options.